The sector search keeps, for marking its answers stale, every header that lies inside any earlier record's data. On images with many overlapping or alike records, this list grows with the number of records rather than with the answers. It also marks answers stale on writes that cannot change any walk. I want the bookkeeping to stay proportional to the answers, and to go stale only when a write into a found record can reach a header some walk read.

Today the sweep hands back `exposedHeaders`, which are headers lying inside the data of a record read before them. `SectorSearch` sorts them into `exposedHeaders_`, and `noteWrite` binary-searches for any header overlapping the write, starting from `position - headerSize + 1`. That covers every record, not just the ones `find` can return. A run only ever writes into records a summary kept as answers, so headers inside other records' data can never be touched by those writes. Deduplicating or compacting the header list would still scale with records, so I would rather change what is watched.

I'll have a summary's `add` return whether the record became an answer, and have the sweep note only answers whose data holds a header a walk read. For each such answer it records the data position and the first header byte inside it. `SectorSearch` then keeps these sorted by data position. Because a write always starts at the start of a found record's data, `noteWrite` can probably look up that position and compare the write's end against the first header byte. A lengthening write still marks stale regardless. The header comment and the `noteWrite` contract both need rewording to say the write begins at an answer's data. The header also now needs the sweep's header for the new type.

Tests should pin down four things. A write that reaches a header inside an answer marks the answers stale. A shorter write into the same answer does not. A header inside a non-answer record's data never matters. A growing write always does.